The command-line backup listing prints only bare file names. Nobody can tell when a backup was taken or what took it: a save, an import, a restore and so on. Choosing which backup to restore is guesswork. Each line should keep the name first, since that is what /restore takes, and follow it with the backup's time and cause.

Today ListBackups asks BackupStore::List for names and prints one per line, newest first, with a note when there are none. The name is what /restore accepts, so it must stay first and unchanged on each line. The window is also gaining a chosen-backup restore that needs the same facts: time, and whether a restore took the backup. So I want one shared source, ListBackupEntries, returning BackupEntry records, and one shared formatter, BackupRowText. I don't want to parse timestamps out of file names here. The reason comes from a comment that backups will carry, written by TakeBackup's new reason argument. Older or foreign files may have none, so the row text probably has to cope with an unknown reason.

The empty case keeps its message and success exit. A test should pin down the exact row form: the name, two spaces, then the row text, newest first. It should cover backups with and without a readable reason. Every TakeBackup caller needs its reason argument now.